A SQL statement that blocks on the server can hang the collection pass for good, for example when it waits on a lock held by another program or calls a procedure that never returns. The server connection should cancel such a statement after a time limit, 60 seconds by default. Operators need to be able to change that limit from the [config] section of SISTEMA.INI with the key tempolimitesql. A value of 0 should mean no limit, and a negative value should fall back to the default rather than break anything.

Today the ODBC session prepares and runs statements without any time limit. A statement stuck on the server holds the pass for as long as the server keeps it. ConnectionSettings is already the place that carries what the backends read from the settings file, so I'll give it a TempoLimiteSql field with a 60-second default constant, and have ReadConnectionConfig read tempolimitesql into it. The embedded backend has no server to wait on and can simply ignore the field.

In OdbcSession I'll clamp negative values to 0 with std::max and set SQL_ATTR_QUERY_TIMEOUT on every statement handle before it is prepared or run directly. Some drivers don't support query timeouts and will refuse or ignore the attribute. I'll deliberately not check that return code, because failing the connection there would be worse than running without a limit. The reader should also turn a negative value back into the default. The settings check then reports a negative value as a warning that the default was used, and reports 0 as meaning no limit.

On the test side, the defaults test should assert 60 when no settings file exists. The every-key test should write tempolimitesql=0 and expect 0, since 0 has to survive reading rather than being replaced by the default. A separate test should write tempolimitesql=-5 and expect 60, which pins down the fallback. Whether the timeout actually cancels a statement can only be tested against a real driver, so that stays outside these settings tests.